When a catalog file has lines that can't be fully parsed, the reader quietly fills in partial bookmarks. Examples are a location or marks line that doesn't split as it should, or a time that isn't a time. The user gets no warning. If they then save, whatever those lines held is lost for good. The reader should tell the user which lines could not be read whole, say that the affected bookmarks are incomplete and that saving keeps them that way, and explain how to keep the data: close without saving, fix the file, reopen.

Today a read ends in one of two shared places. `stopped` sets the result's message to one of the corruption texts and returns the rows read so far. `finish` puts in the placeholder bookmark if needed and marks the read complete, leaving the message empty. Partial lines leave no trace. The result struct is gaining a `unreadLines` list, numbered from 1, which the readers probably fill in as they go. Those readers still need a look to make sure each one records its line numbers in increasing order, once each. The common code then has to turn the list into words.

I'll put the wording in one public function, `unreadLinesMessage`, rather than inside the readers. The fuzz checks need to rebuild exactly the text the reader produces, and they do that by calling the same function. Both ends of a read append that text through a small helper. After a stop it goes after the corruption message, separated by a blank line. After a normal finish it becomes the whole message, so a complete read now carries a message whenever any lines were unread. An empty list produces an empty string, so clean files behave exactly as before.

Naming edge cases: a single line reads "Line N". Up to ten lines read "Lines a, b and c". Past ten I show the first ten and then "and K more". This matters because a spreadsheet that added a column breaks one line per bookmark, and listing hundreds of numbers would help no one. Tests should pin the one, few and many forms, the joining with a corruption message, and the corpus files whose messages now name specific lines.